The controllers window asks "Configuration has changed, Do you like to save the changes?" when OK is pressed, but nothing pins down exactly when it should ask. It must ask whenever any field (axis enabling, limiting, limits, offset, factor, speed, windows, type, ranges, inverted limit, distances) holds something other than what was loaded. It must stay quiet when the operator only retypes a value or toggles a box back. A spurious question annoys operators, and a missed one loses edits. The equipment and limits windows need the same guarantee.

Pressing OK on frmContr compares what the window holds with what it loaded, and asks with an "AVISO" box only if they differ. The comparison has to be right for every kind of field. There are check boxes (chkEjeAct, chkEjeLim, chkDoreroOffset), combo boxes (cboFactorConv, cboTipoEje, cboInvLim) and numeric text boxes (limits, offset, speeds, windows, ranges, distances). The drive parameters are read as numbers that keep their text, as NumeroDe suggests. So "differs" needs a careful meaning. Comparing raw strings would flag "10" retyped over "10.0000". Comparing only values would miss a number loaded as "10" that the box writes back as "10.0000", and that rewrite does change the file.

The rule I want is this. A field retyped with its own text is no change. A field typed with a different text for the same number, which the box writes back in its own format, is no change. A number loaded in a text other than the box's format is a change, because saving would rewrite it.

The limit boxes of an axis that is not limited are an edge case. Those values are not checked on OK. A text in them that is not a number ("-") still has to count as a change, and an empty box typed into and cleared again must not. To reach those boxes I disable and re-enable the axis, which enables the whole column, limits included.

Some fields need set-up before they can be edited without tripping validation. The offset box only matters when EjeDoreroOffset is Si, so that case sets it first. The switch of axis type to "lineal" is probably only valid with a lower range of 0, so that case sets EjeRangoInf to NumeroDe("0.0000") first.

I write this as one table of cases in the controllers test file, each with a name, an optional preparation, an action and whether the question is expected. This matches the equivalent tests I am adding for the limits and equipment windows. Every case reloads FicheroControladoresActual, expects the box only when it should appear, and answers vbNo. It then checks that the window closed and that every expected box was used. Separate tests per field would repeat all of that set-up. SCOPED_TRACE with the case name keeps failures readable.

Because every question is answered No, the file on disk must still equal the CONTROLADORES.CNT template at the end. That one assertion also catches any case that saves silently. The asking cases cover every field once, plus the "10" loaded and shown back as "10.0000" case and the non-numeric limit on an unlimited axis. The quiet cases are: nothing touched, the speed retyped as "10.0000", the speed typed as "10", the factor retyped as "1", the axis disabled and re-enabled, and the empty limit left empty. If the window's comparison does not already follow this rule, it needs adjusting until these cases pass. I also need to check that the helpers this test uses, such as Abre and host.ExpectBox, behave for frmContr the way the other windows' tests rely on.